The --json output of the converter tool has no marker saying what shape its objects follow. Scripts that parse it also cannot get at the raw codes behind the panel's words. Every JSON object should report its schema version, so consumers can tell layouts apart as the output changes. This includes the failure report from `name`.

Today each --json line of status, set and name starts with the converter's identity: converter number, model, path and name, then "ok". Other commands are changing their layout. Settings become objects holding "code" and "word", status keys are renamed, and firmware becomes an object. A script reading the old flat strings would silently misread the new output. The fix is a "schema" field set to 1 on every object. It probably belongs in the shared identity builder, so list, status, set and name all pick it up in one place rather than each command adding it.

This test pins down the refused-name path. When a converter with controlsPc false does not take "Stage", the line still carries "schema": 1 alongside its identity, "ok": false and the existing DIP-switch error text, which stays as it is. Error lines are exactly where a consumer most needs the version, so the field must be present there too, not only on success.